A fighter template whose weapon name is only blanks, such as a single space, spaces or a tab, or whose name starts or ends with blanks, should come back exactly as written after it is saved to the per-user file and loaded again. A `weapons` entry holding nothing but blanks should still count as no weapon. Templates added to an empty `fighters` element that spans several lines should get the same indentation as any other. Names must survive a save and load unchanged.

Loading and saving probably treat text that is only whitespace as layout. That would explain a round trip where a weapon name like " " or "\t" comes back empty or is dropped, and where " Speer " loses its blanks. The same rule is right for `<weapons> </weapons>`, where blanks alone mean no weapon. It is also right for a `<fighters>` element that is empty but holds a newline and a tab, which should not push new templates into odd indentation. So I cannot just keep all whitespace everywhere, and I cannot trim everywhere either. A name is data and must come back as written. Whitespace between elements or inside the weapons list is not data. I still need to look at how the weapon name is stored and parsed, and at where the weapons list is read, before I choose where to draw that line.

The test loads a file with a blank `weapons` element and a multi-line empty `fighters` element, and checks that `weaponlist()` is empty. It then adds four magicians named "Magier 0" to "Magier 3", with the weapon names " ", "   ", "\t" and " Speer ", and saves. The saved user file must contain `<fighters>` on its own tab-indented line, followed by a newline and the first fighter indented by two tabs. After a reset and a fresh `Load()`, the weapon names must equal the input list in order, and `weaponlist()` must still be empty.